Computing a median or median absolute deviation always copies and fully sorts the sample, even when a cheaper selection would give the identical result. Robust-deviation scoring also keeps its own private MAD code. Make both faster and shared, with results bit-for-bit unchanged.

Right now `median` and `median_absolute_deviation` rely on `sort_by_value` and `median_of_sorted`. `sort_by_value` only takes the plain `std::sort` path when every value is an integer. Otherwise it uses a stable sort or an insertion sort, because equal values of different kinds, or 0.0 against -0.0, are distinguishable in the result. The robust-deviation code carries its own `mad_around`, with thread-local scratch buffers and an `absolute` helper. I want a `median_in_place` that reorders a caller's vector. When ties are interchangeable (all integers, or all reals with no NaN and no negative zero), it can use `nth_element`. For an even count, the low middle value is the max of the left part. Otherwise it falls back to sorting.

I'm also adding a `median_absolute_deviation` overload that takes a known center, so the scorer can drop `mad_around`. The two-middle averaging gets factored out so both the sorted and the selection paths share it. The test should compare against a plain `std::stable_sort` over mixed kinds and signed zeros, checking kind plus exact value for the median, the MAD and the `sort_by_value` order.